When saving an edited text file fails, the editor comes back with the text as typed so the user can try again. Closing it at that point drops that text without asking, even though it was never saved. Closing the reopened editor should ask whether to save the changes, just as it does after edits.

Today EditTextFile sets AskBeforeDiscarding on edtMain and shows the dialog. If writing the file throws a RunTimeError, it reports the error and calls ShowDlg again with the same text. The editor probably decides whether to prompt by comparing the current text with DlgText. On the second showing the text is unchanged since the dialog opened, so it looks clean, and Cancel closes it without a word. The typed text is lost. I will give the dialog a DlgTextUnsaved flag. It is cleared before the first ShowDlg and set in the catch block before the editor reappears, so the text counts as unsaved even though it matches what the dialog opened with. The editor's discard check has to honour this flag, which needs a look in the frmEdit code.

The test pins this down. After the failed write, the reopened editor shows "Line one\ntyped". The test recreates the campaigns directory and clicks cmdCancel. It then expects the "The text has been changed. Do you want to save it?" message and answers Save. The file should then hold "Line one\r\ntyped".